Converting an older-format log and exporting a frame range (to a new log or to the older format) currently run on the GUI thread. The window freezes until the work finishes, and only the progress dialog responds. The result messages are also too thin. "Conversion successful!" and "Export finished successfully!" do not say where the file went. There is no quick way to open its folder. An export that had to leave frames out looks the same as a complete one. This work should run without freezing the window, while still blocking anything that could touch the log. The messages should name the files, offer to show the exported file's folder, and say how many frames were skipped and why.

Today these tests rely on a local ProgressWatcher. It uses a zero-interval timer to find the visible QProgressDialog named "progress-dialog" and record its label, range, style class and whether it is frameless, parentless and application-modal. If asked, it clicks Cancel once the value moves past the minimum. Its own comment says the dialog is shown "while it works on the GUI thread". That is the real problem: the nested event loop lets the dialog repaint, but the main window is effectively stalled until the conversion or export returns. Once the work moves to a background thread, the watcher can no longer prove what matters. A timer firing only shows the event loop is turning, not that the work is happening somewhere else.

So the test needs to be able to hold the worker mid-task and observe the window meanwhile. Because the work goes through SQLite, I'll add a WorkerGate. It registers an auto extension that installs a progress handler on every new connection. That handler blocks only when called off the main thread and while the gate is closed, with a bounded wait so a broken test fails instead of hanging. A HeldWorkWatcher then closes the gate, counts Paint events on the main window, and reports sawTheWindowLiveWhileHeld. It also keeps reading the dialog the way ProgressWatcher did. The playback tests need the same machinery, so it belongs in shared test support, and the local struct goes away. The alternative is to keep sniffing the dialog and compare thread ids from inside the work. That would reach into production code, whereas the gate only touches SQLite.

One catch is ordering. The auto extension only affects connections opened after it is registered. In the export-to-older-format test, the gate therefore has to exist before openThroughToolbar, or the reads of the already-open log will never be held. I'll note that in a comment. For the conversion, the gate can be created right next to the watcher, because the conversion opens its own files.

The behaviour already pinned stays pinned. Cancelling shows "Converting..." with a range of 0 to bytes/1024 for conversion. Export shows "Exporting..." over 2 to 8. Cancelling still leaves no output behind. The dialog must still block everything, since nothing may reach the log while a worker uses it.

For the messages, the conversion toast should say "Conversion successful! The original is kept as <path>.old". The export toast should read "Export finished successfully! Saved as <path>" and carry a button that reveals the folder. Opening the desktop file manager from a test is not acceptable, so FileManager needs an injectable opener. The test swaps in a lambda that records URLs, presses the toast button through showFolderFromToast, and expects exactly the export folder's URL. It then resets the opener so later tests are unaffected.

The partial-export case also needs coverage. I'll close the log, append an entry of type 20 with a later timestamp, reopen it, and export 0 to 10. The older format can only hold some record types, so the toast must read "Exported 10 of 11 frames: 1 the older format cannot hold. Saved as …_legacy_1". That suffix also confirms that an existing output is not overwritten. Each new toast assertion should print shownToasts on failure, since these exact strings are easy to get slightly wrong. The existing folder-removed failure case stays as it is afterwards.